The temporary-file and private-directory helpers build their unique names from `getrandom` through `<sys/random.h>`, which not every platform we build on provides, and they carry their own name-and-retry loops. The atomic config rewriter has a second copy of the same logic. Creating a temp file, staging a rewrite and making a private folder should work on any POSIX system we target. Names keep the "name.XXXXXX.ext" shape. New files get the usual mode less the umask, and private folders stay 0700. The build also has to stay clean under GCC 12 at -O3.

Today `open_unique_at` and `create_private_dir` each run up to `kNameAttempts` tries. Each try gets six bytes from `getrandom` and maps them onto a letter-and-digit alphabet. It then calls `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, or `mkdir` with 0700, and retries on `EEXIST`. A `getrandom` failure turns into `EIO` in the file path. The staged-rewrite code in another file repeats the pattern with its own 16-attempt loop. All of this hangs on `getrandom`, which is Linux-specific, and it repeats what libc already does.

I plan to hand name generation and collision retries to `mkostemps` and `mkdtemp`, which both glibc and the BSD-derived libcs provide. The hint still splits at its last dot unless that dot is at position 0. "name.toml" becomes "name.XXXXXX.toml", with the suffix length passed as `tail.size()`. A hint without an extension gets ".XXXXXX" appended and a suffix length of 0. `O_CLOEXEC` goes in through the flags argument. `mkostemps` already opens with `O_EXCL`, so dropping the explicit `O_NOFOLLOW` should not change behaviour much: an exclusive create will not go through an existing symlink. Errors now come straight from `errno`, so `refused_by_folder` sees the real error number and not a made-up `EIO`.

The catch is the mode. `mkostemps` fixes the file's mode and takes no mode argument, but `write_file` asks for 0666 less the umask for a new file and 0600 for a replacement. When `mode` is 0600 I leave the file alone. For any other mode I `fchmod` to `mode & ~umask`, which matches what `open` would have produced. If that fails I close the descriptor, unlink the path and return the error, so no stray temp file is left behind.

Reading the umask is awkward because `umask()` only reads it by setting it. A read-then-restore opens a window where another thread creating files gets 077. So I first parse the "Umask:" line of /proc/self/status, opened close-on-exec. Only when that file or the line is missing do I fall back to the set-and-restore under a static mutex. The mutex only orders our own callers, so on systems without /proc the window is smaller but still there.

`create_private_dir` becomes a single `mkdtemp` on "hint.XXXXXX". The explicit `chmod` to 0700 stays, because a stricter umask could otherwise strip the owner's own rights, and the directory is removed if that `chmod` fails. In the rewriter, `Staged::create` uses `mkostemps` with a ".XXXXXX.tmp" template and a suffix length of 4, and keeps 0600. Both files then lose their `<sys/random.h>` include and their attempt constants.

Separately, GCC 12 at -O3 raises a false `-Wrestrict` on `"." + filename + ".tmp"`, so I build the hint by appending to a string instead. Tests should pin down several things:
- the name shape with and without an extension, and with a leading-dot hint;
- a new file coming out as 0644 under umask 022;
- a replacement keeping the old mode;
- a private folder being 0700 even under umask 077;
- the descriptor being close-on-exec.

The test fixtures that call `mkdtemp` themselves probably want a shared temp-directory helper, and their Linux-only tricks need a look so they also run where /proc is absent.